The coordinate dialog only understands doubles. A deep view, one zoomed finer than a double can resolve, opens with its edges rounded to 15 digits. Pressing Set then writes those rounded numbers back and discards the view's precise edges. Typing a long edge into a box loses its extra digits the same way. The dialog should show a deep view's edges with every digit they carry, with each box showing the start of its text. Set should keep them exactly, and a long typed edge should be kept as typed. The aspect button should also work for a deep view.

Today `load` puts each coordinate box through `ShowNumber` on `settings_.realStart` and the other three doubles. `storeCoordinates` reads each box back with `ReadNumber`. `settings_.precise` is never looked at, so a deep view's edge texts never reach the boxes. One Set collapses the view back to doubles. The dialog also has no way to accept more digits than a double holds, and `aspectClicked` does its centre-and-half arithmetic in doubles, which is meaningless at these widths.

In `load` I'll branch on `settings_.precise.empty()`. Shallow views stay exactly as they are. For a deep view each box gets the stored edge text through `ShowText`, so it shows the start of the number. I also keep those texts in a new member, `loadedTexts_`, with one QString per box. I add a small `coordinateBoxes()` helper that returns the four edits in realStart, realEnd, imagStart, imagEnd order, so the loops don't repeat the four names.

`storeCoordinates` first decides whether this is a precise store. It is when the view already has precise edges, or when any trimmed box text passes `IsEdgeText` and also `NeedsPreciseEdge`. If not, the old four `ReadNumber` lines run unchanged and it returns, which keeps ordinary use bit-for-bit the same. Otherwise each box becomes a text. If the box still equals what was loaded, the loaded text is reused, so an untouched box round-trips exactly. Otherwise, if the text is an edge number it goes through `StoredEdgeText`. Anything else, such as an expression the box always accepted, falls back to `ExactDecimal(ReadNumber(box))`, so nothing that used to parse stops parsing. The four texts then go through `ViewOf`, `SetEdgeTexts` and `SetPlane`, and `settings_.precise` is copied from the view. I let the deep-view code own the decision about whether precision is still needed, rather than reimplementing it in the dialog. I refresh `loadedTexts_` afterwards, so a second store after Aspect doesn't treat the stored texts as fresh input.

For the aspect button, once the coordinates are stored and the view is precise, I ask `AspectRealTexts` for the two real edges from the four texts. If it returns an empty first text, I leave the boxes alone. Otherwise I clear `loadedTexts_[0]` and `[1]`, because those boxes no longer hold what was loaded. Then I show the new texts. As before, the adjusted range reaches the settings only when Set reads the boxes.

Edge cases need care. The comparison against the loaded text uses the untrimmed box text, so a stray space counts as an edit and is reparsed. That is harmless because the text is trimmed before parsing. A shallow view where the user types one long edge switches to the precise path for all four boxes. The short ones then go through `StoredEdgeText` or `ExactDecimal`. The header needs `<array>`, the new member and the helper, and its comment for `storeCoordinates` should describe both paths.

The dialog test should pin three things. A shallow view of -1/3 still shows "-.333333333333333". A deep view with 57-digit edges shows each text whole, shows its beginning, keeps the box geometry unchanged, and comes back identical to the original settings after Set. Typing a longer realStart keeps it verbatim, leaves the other edges untouched, and rounds `realStart` to the expected double.